The stage statistics window says too little and is awkward to use. Its chart shows only clear times, so failures (and their reasons) never appear over the run history, and the axes tick on uneven values such as 3.9 and 5.9. The failure heat map is a grid of coarse squares over the raw course picture, which reads differently on every course and has no real scale. The window also opens wherever the system puts it and has no obvious way to close. I want every try on the timeline, readable axes, a proper density map with a scale, and a window that opens over the game and closes with Esc or a button.

Today the window holds a combo box of stages, a note label, a QChart of clears only with a best-time line, and a FailureHeatMap. The heat map counts failures in squares of Cell (8) course pixels, keeps a vector of counts and the largest count, and paints the unscaled course picture under a colour per count, with a 64-pixel legend. The chart is thinned to MostChartPoints (4000) by drawing each stretch of clears by its fastest and slowest time. Nothing positions the window relative to the game window, and it has no close button or Esc handling of its own.

The deeper problem is that the window drops information: a failure is a try too, and where it falls in time and why it happened is what a player wants to see next to their clears. I am turning the chart into a timeline of every try: clears as before, each failure plotted at its own time as a scatter series per reason, and 0 for a failure before "Go!". With several series, I am setting the thinning limit per series and lowering it to 2000 so the total stays bounded for a log of a million runs. Axis choice moves to a small rounding routine (1, 2 or 5 times a power of ten, a top a little above the largest value, only the decimals a tick needs), and the seconds axis gets an upright title above its labels that I reposition when the chart's plot area changes.

I am putting the timeline, the rounding and the failure density into a separate stage_charts header instead of private code in the window. The window could own them, but then they are only testable through widgets, and I also want to benchmark them against the million-line log for the busiest stage. The heat map therefore stops counting squares and takes the statistics' failure records and a FailureDensity; its public surface becomes the density, the number of failures, colourOf on a double value with alpha meaning coverage, the scale's ticks from 0 to the largest value, and backgroundAt for the course pixel it draws under the density. The course is reduced to a dark grey of its lightness so every course reads alike, and colours run dark purple to pale yellow, readable by lightness alone. The legend widens to 96 pixels to hold tick texts.

Edge cases: with no failures the largest density is 0, so colourOf must return full transparency there and the scale must still have sensible ticks (the rounding gives a top of 2 for 0). A single failure's peak needs a clean scale too. Off-course failures were clamped to the edge before; I need to check the density keeps that. For placement, placedOver centres the frame on the game frame, then moves it inside the screen's available area as far as it fits, keeping the top-left inside even when the frame is larger than the area.

Beyond the header, the window's constructor needs a close button (a QDialogButtonBox is likely), an Esc shortcut, the scatter series and the legend setup, and whoever opens the window should call placeOver with the game window. The accessors for the chart view, seconds title, heat title and close button exist so tests can reach them.

Tests should pin the rounding table (top at least the largest value, no more ticks than asked), a timeline built from a mixed log with another stage interleaved, placement against a screen smaller and larger than the frame, that closing works through the button and Esc, and that the heat map's background and colours behave at zero and at the peak.